Function definitions in this file put the opening brace on its own line, while the rest of the code, including the fuzz harnesses, is being moved to one consistent formatting style. This file should match that style so the formatter leaves it clean and diffs stay free of brace noise.

Three definitions here, kx_string_copy, the anonymous-namespace utf8_sequence and korvex::printable, open their bodies with the brace on the following line. The files changing alongside are taking the same attached-brace style, with one-line bodies such as is_digit and LLVMFuzzerInitialize folded onto a single line and long require calls wrapped near a fixed column. So the wanted outcome is this file formatted exactly as the project's formatter now emits it, rather than a hand edit that might drift from the tool.

The edit is whitespace only: each opening brace joins its signature line and nothing inside the bodies moves. None of these functions is short enough to collapse onto one line, so no other reshaping is due. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file afterwards reports nothing.